When another process holds the SQLite database exclusively, a connection that has not yet read the schema answers every question about a collection with a WARN saying the collection does not exist. Load, read metadata, get identities and delete all claim "Collection \"faces\" does not exist!" even when it does. The wanted outcome is that these operations simply fail after the busy timeout with no such line, like any other failed statement. The warning should appear only when the schema was actually read and the collection is really missing.

Today every collection operation (loadCollection, getCollectionMetadata, getCollectionIdentities, deleteCollection) calls isCollectionTable. That function calls refreshSchema, which runs a trivial statement on sqlite_master through executeDirect and throws away the result. It then asks hasColumn for a uuid column. If another connection holds BEGIN EXCLUSIVE past the busy timeout, that statement fails and the schema stays unread. hasColumn then reports no such column, and each caller logs its "does not exist" warning. The warning is a false claim: the connection cannot know.

I'll have refreshSchema return executeDirect's result. I'll also replace isCollectionTable with a single helper that takes the operation's prefix, such as "Cannot load collection.", and warns only when the schema was read and the uuid column is absent. Each caller then collapses to one line, and the four message prefixes stay as they were. I could instead have each caller check refreshSchema separately. But that repeats the same condition four times, and another caller added later could easily miss it. Even when the schema read fails, I still ask hasColumn, because a schema cached earlier may already show the table. In that case the operation proceeds and fails later on its own statements.

The test opens the store, has a RawDb take BEGIN EXCLUSIVE, and opens a fresh manager that has not read the schema yet. It clears the log and checks that all four operations return false with no lines at all. After ROLLBACK, loading "nobody" must produce exactly one WARN with the full "Cannot load collection." message, and loading "faces" must succeed.